Converting a TGA file in the batch today reads the whole picture into memory before anything is written, even when the output is plain (not run-length) TGA and the pixels could go almost unchanged from the mapped source to the destination. For very large pictures this costs a full in-memory copy, and a picture too large to allocate cannot be converted at all. I want the plain-output conversion to stream rows straight from the mapped input, with bytes identical to what the current path writes. Refusals must keep the same message text, and a destination equal to the source must still work.

Right now `Convert` maps the source, calls `ReadTGA` to build a full `Image`, and closes the input right after that so that a destination equal to the source can be replaced later. `Write` then hands the image to `WriteTGA`. So every conversion holds a complete pixel buffer in memory, whatever output form is asked for. For plain output that buffer is pure overhead. It is also a hard limit, because when the allocation fails the file cannot be converted.

The writer now takes a `RowSource` and asks it for rows, a `Describe()` and palette entries. That allows two sources. `TGAFileRows` reads rows straight from the mapped input. `ImageRows` wraps an already decoded image. I use the file-backed source only when `options.rle` is off. Run-length output stays on the image path. The RLE writer takes one row at a time from the source, which could work from the file too, but keeping that path on the existing decode is the safer choice for now, and this change is aimed at the plain form. In that branch the image must outlive `ImageRows`, so both stay as locals in `Convert`, and the input can still be closed straight after decoding.

The main edge case is closing the input. On the streamed path the mapping is still being read while `WriteTGA` runs, so it cannot be closed before `Write`. I pass the input stream into `Write` and close it after `WriteTGA` but before `output.Finish()`, which is where the new file probably takes the destination's name. That keeps the same-path replacement working. On the RLE path the input is already closed, so closing it again in `Write` has to be harmless. I should confirm that `MappedFileInputStream::Close` is idempotent. `AlphaBitsOf` reads the header before the row source is built, so I need to check that it leaves the stream positioned where `TGAFileRows` expects, or that `TGAFileRows` seeks for itself. Errors from decoding now happen during `WriteTGA` while `writing` is already true, so `LastSystemError()` may attach a system reason to what is really a bad-file error. That needs a look. `imageRead` is also set before any pixels are actually decoded on the streamed path.

Other places have to follow. The benchmark that mimics the batch should branch the same way. It also cannot use `PixelBufferSize` any more, so it should count bytes as `RowBytesOf(rows->Describe())` times the side.

Tests should show that streaming from the file gives byte-for-byte the output of `WriteTGA` over `ReadTGA`'s image. Anything `ReadTGA` refuses should be refused with the same text, with nothing written first. A fuzz target with a tiny moving read window would stress the window bookkeeping. I also want a case where source and destination are the same path.